The string grid should offer a single way to set a cell's text, and it should record a row's change only once the text is actually in the cell. The game-plan fill must keep filling its eleven columns per row correctly under that single setter.

Today FillGameRow builds a mutable array of eleven strings: the mark, game number, date, referee name, group name and the rest. It then moves each one into plan.SetCells. That picks the grid's rvalue overload, which goes through CellToWrite. CellToWrite bumps changes_ and calls RowChanged, and only afterwards does the caller store the text through the returned pointer. I am replacing both overloads with one out-of-line SetCells that takes a const reference, writes the text, and then calls RowChanged.

Leaving std::move in place would still compile, because it binds to the const reference. But it would wrongly suggest that the array is emptied, so I make the array const and pass each element as a plain lvalue. Copying eleven short strings per row costs little. An empty text written into an empty cell is still skipped, as before. Other callers that move texts into SetCells probably need the same look.

A test should check that the filled row holds all eleven texts, and that its RowChanges value rises above a Changes() count taken before the fill.